Glyph outlines cannot be produced for fonts stored in Mac dfont resource files. The outline parser only opens fonts from a file path, and a dfont face is an sfnt embedded at an offset inside the resource fork data, so FreeType never gets a usable face. Outline extraction should work for dfont faces the same way it does for plain TrueType files.

Today CFS_Truetype::EnsureParser builds a CType1Parser straight from filePath_. It uses CollectionFaceIndex when faceOffset_ is nonzero and otherwise face 0. For a dfont, faceOffset_ points at a resource's data inside the container, not at a face of a collection FreeType would recognise, so the parser probably ends up without a face and outlines are missing. I'll move parser creation into a virtual OpenOutlineParser and leave EnsureParser to drop a parser that has no face. CFS_DFont overrides it. It reads the length word four bytes before faceOffset_, checks that the resource fits in the file, copies the bytes, and hands them to a new memory constructor on CType1Parser. That constructor calls FT_New_Memory_Face.

FreeType needs the buffer to outlive the face. So the parser owns the bytes in memory_, moved in rather than borrowed. That also spares the dfont object from tracking the buffer's lifetime. I could have given FreeType a resource-fork path instead, but a plain sfnt in memory is simpler and uses the offsets we already have. The dfont override rejects faceOffset_ below 4, a zero length, and a resource that runs past the end of the file. Read errors and bad_alloc give back null. The member order does not matter here, though memory_ is declared before library_ and face_. A test should load a dfont and check that glyph outlines come out, and check that a truncated resource gives no parser instead of crashing.